When siphon browses a queue or writes messages to a capture directory, all it produces is the messages or files themselves. There is no machine-readable per-message record and no summary at the end. Add a JSON line per message and an end-of-run counts-and-histograms report, usable only where the messages are actually kept.

Today SiphonOptions carries browse, bodyText and hex, and parseSiphonArguments already refuses --hex or --body without -f, because otherwise the messages would be taken and only a report would remain. I am adding two booleans, json and stats, to the options, with matching long options --json and --stats. They are only meaningful alongside -b or a target directory, since in those modes the messages survive. If someone used them alone, or with -f, the run would consume the queue and leave nothing but printed lines. So the parser refuses them in that case, the same way it already handles --hex and --body. It also refuses them beside -f, --hex or --body. It refuses json and stats together as well, because both would report on the same run and one of the two should be chosen. The header comment needs to state all of these refusals.

On the run side, I plan a small Lookout that Drain::route calls after each message is successfully routed. It gets the capture path, or null when browsing or when nothing was written. Tests should pin down each refusal, wherever the option stands on the command line, and that json or stats is accepted when given with -b or with a target.